The struct that tells every codec what a decoded frame must look like (rows, columns, samples per pixel, bits stored, bytes per sample, photometric interpretation, and the frame size in bytes) is called `DcmFrameSpec`, and every decoder and encoder takes it as `spec`. "Spec" reads like the DICOM standard or a codec specification, not the shape of one frame's pixel buffer. I want it renamed to `DcmFrameLayout` throughout the public header, the dispatch, every adapter and the fuzz harness, so the name says what the value is. Behaviour must not change at all.

Today the libjpeg-turbo adapter passes a `const DcmFrameSpec& spec` from `decode_jpeg_turbo` into `run`. There, `spec.frame_bytes()` sets `max_memory_to_use` as 64 MiB plus four times the frame. The header's width, height and component count are checked against `spec.columns`, `spec.rows` and `spec.samples`, and anything but one byte per sample is refused with `kSize`. For three-sample frames, `spec.photometric` chooses YCbCr when it starts with "YBR", or RGB when it is "RGB" and the stream has neither a JFIF nor an Adobe marker. The row stride is columns times samples, and whatever rows the stream does not reach are zero-filled up to `spec.rows`. None of that is wrong. Only the name is.

The trouble is that "spec" suggests a specification. In a DICOM codebase that most easily means the standard itself or a transfer syntax's definition. The header already describes the struct as "What a frame must decode to", and its fields describe the memory layout `out` must receive. "Layout" says that directly. Since the type appears in every codec signature, a misleading name there spreads everywhere it is used.

I could leave a `using DcmFrameSpec = DcmFrameLayout;` alias to soften the change. I don't want to. Two names for one thing is the confusion I am trying to remove, and as far as I can tell all the callers live in this project, so I can update them now. I also considered renaming only the type and keeping the short `spec` parameter name. That leaves `const DcmFrameLayout& spec` in every signature, which still says "spec" at each use. So the parameter becomes `frame_layout` everywhere, even though a few lines in `run` get long. I would rather keep the wider lines than cut the name back to something vague like `layout`, which could be confused with the JPEG component layout inside the same function.

This is a pure rename. The memory limit, the size and precision checks, the colour-space choices, the scanline loop, the zero fill of a short stream, and the mapping from `Failure` values to `DcmCodecError` messages all stay as they are. The error text still refers to Rows, Columns, Samples per Pixel and Bits Allocated, because those are the DICOM attribute names and not the C++ type name. I also have to keep the local `Decoder d` untouched and rename only the frame parameter, so no field access is missed. A stray `spec.` would not compile once the parameter is gone, and the compiler will catch it.

Beyond this file, several places need the same rename: the struct declaration and every prototype in the header (including the doc comment on `decode_frame`, which mentions `spec.frame_bytes()`); the `decode_frame` and `encode_frame` dispatch; the JPEG 2000 adapter; the JPEG-LS and lossless JPEG adapters and the encoders; and the fuzz harness's `frame_of` and `decode`. `check_stream_header` receives the value from the J2K adapter, so its declaration and body need a look too. Any tests or tools that build the struct will also need updating. After all that, a project-wide search for `DcmFrameSpec` and for `spec.` should turn up nothing.

No new behaviour needs pinning. The existing codec round-trip and decode tests should pass with only the type name changed in their setup, and that is the evidence the rename is faithful. The fuzz targets must still build and run. A clean build with no remaining references to the old name is the real check.